The polytomous marginal EM can only estimate items against a fixed latent population. It cannot estimate the population's mean and spread alongside held, already-calibrated items. When estimation of the population is requested, the run should estimate it and return it, and the quadrature should follow it. The polytomous items' own priors also have no effect today: only the right/wrong items' priors act. A common slope should still take no prior, because it sets the scale. Without these, calibrating mixed-format tests against anchor items gives the wrong scale.

At present RunPolytomousEm takes the quadrature as const and returns only the stop flag, the log-likelihood and the largest change. The population therefore never moves. Both SolvePositive (the Cholesky solve used for Newton steps) and PosteriorOf (an examinee's normalised posterior over the points, plus the log marginal likelihood) sit in an anonymous namespace in the implementation. A separate population step needs both: each examinee's posterior for the moments, and a small positive-definite solve. I could copy them into that step, but I would rather export them from the header. That means adding the declarations, with std::array and the Square-shaped parameter, and moving the anonymous-namespace closings so the definitions get external linkage. The header also needs core/estimation_outcome.h for PopulationEstimate, which EmOutcome will carry.

ItemObjective currently returns early for any non-binary item, so polytomous priors are silently ignored. I'll keep that early return but add AddPolytomousPriors to the value, the gradient and the information, and update the header comment to match. SlopeGradient temporarily frees the slope of an item that shares the common slope. Without care it would apply the log-a prior to a parameter that should carry none, so for commonSlope items I switch polytomousLogA off on a copy of the priors. RunPolytomousEm must now take a mutable Quadrature so it can shift the nodes when settings.estimatePopulation is on. Every caller passing a const quadrature will need a look.

Tests should check the following. The population estimate comes back when requested, and with held items it recovers a known shift. With population estimation off, results stay unchanged apart from the effect of the priors that now act. A polytomous prior changes the objective by exactly its log density, with a matching gradient. A common slope's gradient ignores the log-a prior.